The statistic breakdown box lists more than it should. After its own fixed modifier lines it appends further lines for every step the value's getter takes that those lines do not name. So the attack box gains "Feeble Minded: -1" and the strength box ends with "Strength spell: +4". The box should show only its defined lines, in their fixed order and words, each under its own condition, followed by the current values. Feeble-mindedness should be named in the magic resistance box alone. This keeps every box the same predictable, fixed layout.

Today `statbreakdown` builds the modifier list in two stages. `ownlines` produces the box's fixed lines from the unit's facts. Then, if the statistic has a getter, the function points the global `stattrace` at a local `StatTrace`, calls the getter, and clears the pointer again. It then hands the trace to `tracelines`. That helper merges steps by name in order of first appearance, skips any name that `ownname` lists for that statistic, drops names that net to zero, and appends the rest as "NAME: %+d". The getter's return value also feeds `currentlines`.

The extra lines come straight from that second stage. Any step a getter records that is missing from the per-statistic table in `ownname` becomes a new line. The spell of strength shows up as "Strength spell: +4", and feeble-mindedness shows up under attack. The table is also fragile. It has to match every step name each getter uses, character for character, and it already mixes spellings such as "Magic bonus" and "Magic Bonus" across rows. Whenever a getter changes a label, a name the box already covers can appear a second time. The box is meant to be a fixed set of lines, so reproducing the getter's arithmetic step by step is the wrong model.

One option the code suggests is to grow `ownname` until it swallows "Strength spell", "Feeble Minded" and the rest. That keeps the whole tracing path, its merging and its string matching alive just to output nothing. It would also start leaking lines again the next time a getter gains a step. I would rather drop the second stage completely. `ownlines` becomes the only source of modifier lines, and `ownname`, `tracelines`, the `stattrace` hookup and the include of world/stattrace.h all go away. Some includes that only the dropped code seemed to need, such as algorithm, could stay in place for other uses in the file.

`currentlines` still needs the value. I keep calling the getter directly, `get ? get(unr) : 0`, so a statistic without a getter still gets 0 as before. That call now runs with `stattrace` left alone instead of set. Getters probably only record when the pointer is non-null, but I should check that. I should also check whether anything else in the project still uses the trace mechanism, or whether it can be retired separately. The early return for morale of 30 or more comes before all of this and does not change.

The wording around the code has to follow. The file's opening comment and the comment on `StatBreakdown::modifiers` in the header both promise "further steps of the getter", and the comment on `ownlines` calls its lines the box's own. They should instead say that the modifier lines appear in fixed order, each where its condition holds.

The test should pin the exact lists, not just prefixes. For a soldier with three stars, berserk, hell power, quickness, slime, limp, a lost eye, a swamp province and feeble-mindedness, the attack box should be exactly the eight lines ending "Swamp penalty: -1", with no feeble-minded line. The magic resistance box should still contain "Feeble Minded: -5". The strength box should be exactly "Experience bonus: +1", "Berserk: +1", "Hell Power: +4", "Weakened: -4", even though the strength spell is active. The `count` helper in the test becomes unused and goes, and the test name and header comment should describe the new rule.